Several form test files each carry their own copy of the same helpers. One is a timer-driven routine that acts on the modal dialog a command opens and closes it so a failing test never hangs. It goes by different names, quandoAperto in the commission-invoice test and sulDialogo elsewhere, and one copy takes an extra "seen" flag. Another is the small `w<T>` child-widget lookup. The copies have already begun to drift. The tests should share one implementation with one name and the same failure handling, so a fix to dialog waiting reaches every form test at once.

In the commission-invoice test, quandoAperto starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a visible dialog of class D. If so, it runs the action, rejects the dialog if it is still open, then stops and deletes the timer. If no such dialog appears within 250 ticks, it reports "nessun dialogo aperto" and closes whatever modal widget is active. The sulDialogo copies in the other tests have the same body, and one adds an optional bool* for "seen". The only reason they differ is that each file wrote its own. Likewise each file defines `w<T>` separately: most take a QObject&, one takes a QWidget*, and the schedario member version skips the EXPECT_NE check.

I am moving these helpers into a shared header that every form test includes, which I expect to call support/form_windows.h. I am keeping the name sulDialogo, since most files already use it, and renaming the call sites here, including the nested call for TFRM_003_DOCUMENTO inside the chooser action. The nested use needs the shared version to keep the current behaviour: each call owns its own timer, so the inner wait starts during the outer action and still finds the second modal dialog. The attachments test, which runs its own timer loop, will instead use a helper that takes the command and the action and returns whether the expected window was shown. Callers that pass a pointer, such as `w<T>(f, ...)` with f a pointer, need to be checked against whatever signature the shared `w` ends up with.

A test should pin down three things. The action runs on the right dialog. A dialog the action leaves open gets rejected. When no dialog appears, the test fails cleanly and does not block.